The playlist tests only cover appending, display names, the full table and a second thread reading paths while items are added. Deleting one item, clearing the list, adding many files at once (as a drop or a later start hands over) and deciding which file endings a drop accepts are not pinned down. The reader test also never sees entries move underneath it. I want tests that fix each of these behaviours as the player relies on them, including what stays in the table after items go. The aim is that later edits cannot quietly change what plays or what a drop takes.

Today the playlist test file checks that Add appends and names items by their last path part, that a full table refuses more and PathAt stays within bounds, and that a reader thread copying PathAt(i) for every index sees either an empty string or exactly the path stored at that index. The reader check assumes a path never moves once stored. That holds while the table only grows, but not once deletion shifts entries.

For deleting, I want a test with four items where deleting index 1 sends one delete to the view at 1, leaves the view with "0.ogg", "2.ogg", "3.ogg", and makes LastItem 2 with the later paths shifted down. The stale slot past the end still reads "/m/3.ogg", so the test should say plainly that the table is not cleared beyond the last item, rather than leave it as an accident. Out-of-range deletes (3 after the shift, and -1) must reach neither the view nor LastItem. Deleting the final item must also work and leave LastItem at 1.

Clearing gets its own test. The view should receive deletes last first (2, 1, 0), end empty, and LastItem should read -1. The paths themselves stay, so PathAt(1) still returns "/m/b.ogg". I pin that on purpose: the decoding thread may still be playing a cleared item and must find its path. A following Add then starts again at index 0 and the view shows only the new name.

Adding many files at once needs a prompt, so the file needs the fake prompt. I fill 98 entries first, with no message, then hand over four more. Only two fit. LastItem must stop at 99, PathAt(99) must be "/m/100th.ogg" and the view must hold 100 items. The prompt must get exactly one message, "재생 목록이 가득 찼습니다. 100개까지 담을 수 있습니다.", and not one per refused file. I use a 98 prefix rather than Playlist::Capacity arithmetic so the boundary reads directly from the numbers.

The accepted drop endings suit a parameterised table with named rows, so a failure names the case. The rows cover .ogg, .mpg, .asf and .mpeg in lower case, and .OGG, .WMV, .AVI and .MPEG in upper case, all accepted. Mixed case like .Avi and .Mpeg is refused, as are .wav, .mp3 and .WAV. A name with no ending is refused, and so is a path where ".ogg" is only a folder. The mixed-case rows look odd, but they record the check as it is: lower or upper case only.

The threaded test then needs to delete too. After the writer fills all slots, it repeatedly deletes item 0 until one item is left, shifting entries while the reader copies them. The reader can no longer expect index i to hold a plus i. Instead it accepts any whole path that was ever stored, checked by a small lambda over all Capacity names, and anything else counts as torn. The end state is LastItem 0 holding a + "99". ThreadSanitizer still watches the lock. The header comment should also list deleting, clearing and drop endings.